Several GUI test fixtures each build their own copy of the desktop program: installation, settings, program context, recorded user messages and a main window, plus their own temporary files, cleanup and small helpers such as finding a menu action by its text. The expert-information window tests are one of them. These copies have drifted apart, and every new GUI test has to repeat the setup. The expert window tests should run on the same shared program setup as the other GUI tests, and their capture file should live in a per-test temporary directory that is cleaned up automatically. The tests should check exactly what they check today.

Today ExpertWindowTest derives straight from the gtest base and builds everything itself. It creates an Installation from an empty command line and default Settings, a ProgramContext, RecordingUserMessages and a MainWindow held by value. It loads the column set and starts decoding. It writes the synthetic scenario to a temp file named after the process id and deletes that file in its destructor. It also defines its own action() helper that looks up a QAction by text and records a failure if it finds none. The capture window, Pcap and Dru70 fixtures carry nearly the same code, each with small differences: the Dru70 one opens settings from a temp directory and enters Examine mode, and the Pcap one enters Examine mode.

I am moving the expert tests onto the shared fixture that the other GUI tests are switching to, test::ProgramTest. I could instead keep a local helper that only builds the window. That would leave the temp-file handling and the action lookup duplicated, and the point is one place that owns the program's lifetime. So the fixture keeps only what is specific to it: in its constructor it parses kScenario and writes it with synth::writeCapture. Its path now comes from the base's temp directory as dir.file("expert.lvt"), not from a pid-based name in the system temp folder, and the destructor that removed it is no longer needed.

The shared fixture probably holds the window through a pointer, as the Dru70 fixture already did, so every window.openCapture and window.findChild becomes window->. The tests still call action(), so the base must offer an equivalent lookup that still flags a missing action as a failure. One ordering point: path is a member of the derived class built from dir, so dir has to be a base member, which is constructed first. The capture has to be written before any test opens it, and the constructor body runs after all members exist, so that holds.

Some details still need a look. The old fixture never entered Examine mode and used Settings that were never opened from a file. If the base now does both, the first test's check that the Expert Information action is disabled with no capture open must still hold. I expect it does, since that depends on there being no open capture. Teardown also has to destroy the window before the temp directory goes away, or open capture files could block the removal.

No new test is needed. The two existing tests pin down the behaviour: four expert rows after selecting frame 2, and a statistics dialog with one tab per table. They must pass unchanged against the shared fixture, and no files may be left behind in the temp directory.